The sweep decides which hours fall inside the monitoring time with its own comparison, separate from the rule the alarm evaluation uses. A sweep should count exactly the hours a real run would examine, so that its results are not misleading.

Today SweepSettings::isMonitored takes the hour of day and tests monStartHour <= h && h < monStopHour itself. That duplicates the alarm rules, and the two can drift apart. Any window the shared rule treats differently, for example one where the start hour is later than the stop hour, would probably give a different answer in a sweep than in a run. Rather than fix or extend the copy, I make isMonitored pass the hour and both bounds to AlarmRules::isMonitoredHour, so there is one rule to maintain. The field comment stops restating the inequality and points to that rule instead. AlarmRules now lives under monitoring/, so this header's include changes, and the other sweep and testrun files that include it need the same update.

The defaults of 0 and 24 should still cover every hour. A test should check SweepSettings::isMonitored against AlarmRules::isMonitoredHour for all 24 hours, over several windows: the default window, narrow windows, the boundary hours themselves, and a window whose start comes after its stop. That pins down agreement between the two without restating the rule.